The keyword product information panel makes every child window when it starts, including all the controls inside the settings area, which stays hidden until the user presses the settings button. Many users never open it, so those windows are made for nothing. The settings area's windows should be made only when the area is first shown. Its options must still be restored from the config, read by a run and saved back even if the area has never been opened. The controls must keep their designed places, ids, looks and stacking order.

Today CreateControls walks every row of Fields through ForEachControl. For each control it calls SetUp with the row's look, then CreatePlaced, which calls CreateAt on the row's parent with the place scaled by ScaleByDpiRounded and the row's id. Then it calls FinishSetUp and brings up any sibling listed in the raises table. So placement, id and window creation are one step, and the hidden settings area and everything under it get real windows at startup.

To defer those windows I need to split that step. Everything that only touches the control object (SetUp, the scaled place, the id) should still run for every row at startup. That keeps the options held in the settings controls loadable, readable and saveable before any window exists. Window creation becomes a separate pass that can take either the settings-area controls or the rest. I'll change CreatePlaced into a Position helper that calls Move and SetId. The creating pass, MakeWindows(inSettingsArea), then calls Create on the row's parent and runs FinishSetUp and the raises as before. ToggleSettingsArea calls MakeWindows(true) on the first show, guarded by settingsArea.HasWindow(), so a second opening makes nothing again. I still need to check that WinControl's Move and SetId only record state when there is no window, and that Create uses that stored rectangle and id.

To pick out the area's controls I'd rather not keep a second hand-written list that can drift from Fields. The rows come parents first, so one walk works. A control is in the area if it is settingsArea itself or if its parent was already marked. ForEachControlIn keeps a small vector of marked controls and calls f only for those on the requested side. A linear find is fine for a table this size.

Edge cases need a look. The raises pairs must not cross the two groups. If useProxyCheck and proxyInputButton, or the filter boxes and list buttons, sit in the settings area, both members have to be made in the same pass, or BringToTop runs on a control whose window does not exist yet. I should also check that ArrangeChildren, which fits the settings area on every size change, and any code that binds events or reads caption text, work on the area's controls before they have windows. FinishSetUp must still do whatever needs a live window only after Create. The header comments about controls being made in one loop need updating too.

A test should restore the section "主界面.关键词商品信息", run and save without ever opening the settings area, and check the values survive. Opening the area should then make its windows at the designed scaled places with the right ids and stacking. Closing and reopening should not make them again.